The tree picture hard-codes its own node colours (green decisions, red chance nodes, yellow payoffs) and its own table of level names. Meanwhile the window paints nodes from a shared colour definition, and the log reader and companion log each keep their own copies of the level names and node counts. The picture's colours and key labels should always agree with what the window and the logs use, so they cannot drift apart when one of them changes.

Today TreePicture declares DecisionColour, ChanceColour and PayoffColour as fixed RGB values. It also keeps a local LevelNames array that starts with an empty entry, so that level 1 reads "d1" and level 7 reads "p". keyFor indexes that array directly. The window's colours come from hex text stored in BGR order. If someone retunes those, the picture silently keeps the old shades. The level names are duplicated in LogReader::levelName and in CompanionLog's clickLevel, and nodesOnLevel is private to the reader. I want one source for each. The colours will be derived by parsing ColourText::Decision, ::Chance and ::Payoff with BgrColour::fromHexText and building a QColor from the red, green and blue fields. Keying off those strings is better than copying the numbers into a new place, because it reuses exactly what the window paints.

For level names I'll call TreeModel::levelName in keyFor. The reader and the companion log move to TreeModel::levelName, levelOf and nodesOnLevel. Behaviour should be the same as before. The companion log relies on levelOf returning 0 for non-click kinds, so that FinalPayoffNode still reaches its own branch. The move colours and click colour remain local since they have no window counterpart. A test should check that the picture's three node colours equal the parsed ColourText values, which pins down the byte order. It should also check that a key line reads "d1" for level 1 and "p" for level 7.